Starting the program on Linux is slower than it needs to be. The main window's body or head file box and its "File Type" caption lay out their text as soon as they are made, which starts Qt's slow font system before the window is even mapped. To hide that cost, start-up currently warms fontconfig on a separate thread and rearranges the startup-notification environment variable so that both can run safely at the same time. That is fragile. The window should map first, the way a window of plain labels does. Once it is shown, nothing about it should differ from the window as built today.

Today the frmMain constructor builds every control up front. That includes txtBody, a QLineEdit that lays its text out the moment it is made, and Frame1, created with MakeCaptioned so its "File Type" title is set right away. Both start Qt's font system inside the constructor, long before show() maps the window. main() works around this by launching FcInit on a std::async thread before QApplication connects to the display. It also unsets and re-puts DESKTOP_STARTUP_ID so that Qt removing it later does not disturb fontconfig reading the environment. That machinery exists only because the text parts are made too early.

The cause is simply when those two text parts are created. Rather than keep the thread, I want the text parts made after the window is mapped but before its first paint. Overriding setVisible gives me that point exactly. show() goes through it, so after QWidget::setVisible(true) returns, the window system has the window but has not painted it yet. If txtBody is still null at that point, I build the text parts there. I considered deferring with a queued call or a timer, but either one risks a paint with the box missing. The setVisible hook does not.

Tests and any other callers still expect a complete window straight from the constructor. So the existing constructor keeps its meaning, and start-up opts in through a separate tag-typed constructor. Both delegate to a private constructor that takes a bool. In that shared constructor, txtBody's creation, its buddy link from Label1, its event filter, Frame1's title and the SetTabOrder call all move into one MakeTextParts function. It runs in the constructor, once the other controls are made, for the normal path and on first show for the start-up path. Frame1 is then made with MakeControl so that no title is set early, and MakeTextParts sets the title.

There are several edge cases. A child created after its siblings is stacked on top of them, which would put txtBody over the "..." button that is meant to lie across its end, so txtBody->stackUnder(cmdFile) restores the designed stacking. A child added to a widget that is already visible stays hidden until shown, so the deferred path calls txtBody->show() itself. savedChoices_ comes from ChoicesOnScreen, which probably reads txtBody, so the constructor only sets it when txtBody exists, and the deferred path sets it after making the parts. Form_Load still runs in the constructor, before the text box exists on the start-up path. I still need to confirm that neither it nor anything it calls touches txtBody. KeepLayoutFont runs before the deferred parts exist, so their font probably comes by inheritance from the window; the test has to confirm that. Later setVisible calls do nothing new, because txtBody is no longer null.

Elsewhere, main() loses the fontconfig include, the async FcInit, the environment reshuffle and the wait. It constructs the window with the start-up tag and keeps the game lookup overlapped with QApplication start-up. The header gains the tag type, the override and MakeTextParts, and txtBody gets a nullptr default. The comment in the small font-timing test program should note that the main window now makes its text box only once it is mapped.

The test should build one window each way and check that the start-up one has no QLineEdit before it is shown. Then it should show and activate both and compare them: the same focused widget, and for every named child the same geometry, font, caption or buddy, read-only state and base colour, accessible name and visibility, listed in child order so that order differences surface. It should also compare a twelve-step Tab walk from cmdFile. Finally, childAt at the centre of cmdFile should return cmdFile, which proves the button still lies over the text box.